The intersection calculator accepts inputs that describe no real intersection, and it answers them with coordinates anyway. When C is solved from angles, angles that are not the interior angles of a triangle still give a point. That point is either the mirror image of C across the base line or a point on no triangle at all. When C is solved from bearings, the two lines are crossed even where the crossing lies behind one of the observing points. These cases should be refused the way other bad entries are, with no misleading coordinates shown. The too-far warning on long base lines should stay as it is.

Today Solve_From_Angles reads a and b through Strict, takes their cotangents, and computes E3 and N3 from cot_a + cot_b. The only check after that is Base_Line_Too_Long, which sets TooFar. Any angle pair whose cotangent sum is nonzero gives an answer. A negative angle, or a pair summing to 180 or more, gives a mirrored point or nonsense. Solve_From_Bearings crosses the full lines N = N1 + (E − E1) cot a and the matching one for b. It has no idea of direction, so the point it finds can lie behind station 1 or station 2.

For angles, the fix is a plain domain test: a > 0, b > 0 and a + b < 180. If that fails, the solver throws Trap, which the Trapped wrapper already turns into a failed result. To test the angles I need them by value, so I read Strict(in.a) and Strict(in.b) into locals before taking the cotangents. I write the condition as the negation of the wanted range so that a NaN also fails. I put it in an else after the TooFar test, so a long base line keeps its existing status and is not turned into a trap. That may be arguable, but it keeps the current TooFar behaviour unchanged.

For bearings, the cotangents alone cannot tell ahead from behind, because the same line serves bearings a and a+180. So I keep the raw E3 and N3 before Shown rounds them. I project the offset from each station onto that station's bearing direction, which is sin for easting and cos for northing, with the bearing converted through geo::DEG_PER_RAD. A negative projection means behind. The projection goes through C like the other arithmetic here. If C rejects non-finite values, a failed solve should already have trapped before this point, though that still needs a look.

The edge case is C coinciding with a station, or lying on it up to rounding. Projections of about zero must not count as behind. Coordinates can be large eastings and northings, so a fixed epsilon is wrong. I scale the tolerance by the largest magnitude among the two points, with a floor of 1, at 1e-9 per metre. I need <algorithm> for the initializer-list std::max.

Tests should cover several cases. Angles of 0, a negative angle, and a pair summing to 180 or more must fail. A valid triangle must still solve, and a long base line with bad angles must still report TooFar. For bearings, a crossing ahead of both stations must solve. Reversing one bearing by 180 degrees must fail. A case where C equals a station must not fail through rounding.